Listing a linked folder has several problems. Symlinks are followed anywhere, so a link can pull in files from outside the folder, and a link back to the folder repeats its contents at every depth level. A tree of many empty folders can be listed without bound. Accented names sort after "z". Names that are not UTF-8 are listed even though they cannot be turned back into a path. A folder deleted during a scan still reports a partial "ok". The scan should stay inside the folder and list each folder once. Its cost should be bounded, names should sort in a human order, and the result should reflect what is actually on disk.

Today `list` follows any symlink by calling `fstatat` without `AT_SYMLINK_NOFOLLOW`. The only thing that stops a loop is `max_depth`. A link to the root therefore shows `a.txt` once at the top and again through four levels of "loop". A link to ".." or to some folder elsewhere pulls in the contents of that other tree. Nothing counts folders, so a wide tree of empty subfolders costs one `opendir` per folder with no upper limit. Sorting uses a hand-written comparison: digit runs compare by value and ASCII letters are case-folded. Any byte above ASCII compares by its raw value, which is why "école" lands after "zeta".

For links, I want two rules. First, a link is followed only when its `realpath` lies under the real path of the linked folder. The root's real path is computed once. A root of "/" accepts everything, and any other root needs an exact match or a "/" boundary, so "/a/bc" does not count as being inside "/a/b". Second, every folder that `list` opens is recorded by device and inode from `fstat` on the open directory, and a folder seen before is treated as not listable. With these rules, self links, ".." links and a second alias to a folder already listed cost nothing. The depth limit stays, but it no longer has to act as a loop breaker. Checking the link type with `AT_SYMLINK_NOFOLLOW` first means the `realpath` call happens only for actual links. The count of folders listed is kept in the same place. When it exceeds `max_folders`, the result becomes truncated and a stop flag is set. `scan` then returns `!stopped_`, so the recursion unwinds instead of quietly skipping just one subfolder.

For ordering, I use ICU's root collator with numeric collation and tertiary strength. This gives "2" before "10", puts letters before accents and accents before case, and sorts lower case first. When the collator reports equal, or cannot be created, the result falls back to a byte comparison so the order stays total. Invalid UTF-8 probably decodes to replacement characters, so two such names collate as equal and their bytes decide. Calling the collator's compare function inside `std::sort` would decode every name again on each comparison. Instead, `sort_natural` builds a sort key once per item, sorts index pairs by key and then by name bytes, and moves the items into place. The collator is built once in a function-local static and never changed afterwards, so sharing it across threads is fine.

A name that fails `utf16::valid` is dropped and counted in `unreadable_names`. `scan_to_json` adds "unreadableNames" only when that count is nonzero, which leaves the usual shape of the result unchanged. I also add a `listed` callback that runs after each folder is listed. It can show progress, and it gives tests a way to change the tree in the middle of a scan.

For disappearance, `scan_folder` records the root's identity before and after the scan. If the root is gone at the end, the result is Missing, no matter how much was read. If the identity changed, the folder was replaced, so it is scanned once more, and a second replacement also gives Missing. On non-Linux systems the identity only says whether the directory exists. Whether that branch's listing also needs the visited and folder-count checks still needs a look.

Tests should cover several cases. Thirty self links, an "up" link, links to an outside folder and an outside file, a file link and an "alias" link should produce exactly a.txt, b-link.txt and alias/in.txt. The folder bound should hold: at 5 only top.txt appears and the result is truncated, while at 13 nothing is truncated. The new comparison cases need pinning down, including the accent and case tie-breaks and the raw-byte cases. Finally, a folder deleted during a scan should end Missing, and one deleted and recreated should be read again.